Several programs (the GL test fixture, the command-line render tool, the bench, the texture fuzzer) each wire up an offscreen RenderWindow by hand, and the copies have drifted apart. Some leave fields unset. All of them should get an identical, fully set-up window from one shared place, so a fix made once applies everywhere.

Today ensureGlContext creates the offscreen context with platformCreateOffscreen and then fills in a new RenderWindow field by field: the rendering context, instance, the size, colourBits, the two ARB extension procs looked up through platformGlProc, and the swap-interval hook. The render tool does the same. The fuzzer skips the procs and the swap hook, and the bench skips instance, colourBits and the swap hook. That drift is the real problem. I am moving the whole setup behind createOffscreenRenderWindow, which fills a caller-owned window and the PlatformOffscreen. I am not putting it on the offscreen struct, because the RenderWindow is the type every caller already hands around.

Here I allocate the window first and hand it over. On failure I delete it and leave testWindow null, so a later call can try again and no half-built window leaks. The other callers switch to the helper too, and the render tool tears down with destroyOffscreenRenderWindow. A test should check that the fixture's window has a non-null context, the 64-by-64 viewport size, and the extension procs set.